New test records are built by listing their fields in order, with a zero id in front, in several places. This breaks or quietly misfills fields whenever the record type changes. Every place that starts a new, unsaved test record should build it the same, robust way.

ScoreRun builds its record as an aggregate, {0, dbId, testeeId, date, time}, then passes it to Calc::WithScores with the composed result. The blank form and the demo data do the same, with three or six positional fields. These initializers depend on the field order of Data::TestRecord. If the struct gains or reorders members, they can still compile while putting values in the wrong place or leaving new members to defaults no one chose. The same change on the testee side already needs extra explicit fields in insertTestee.

I'm routing every new record through one factory, Data::NewTestRecord. It is called with dbId and testeeId, optionally followed by date and time, and optionally a note. It owns the "id 0 means unsaved" rule and any defaults. I'm not adding a constructor, because that would change whether the struct is still an aggregate, and other code that brace-initializes it would need a look. ScoreRun keeps truncating the finish time to whole seconds and keeps throwing when no data module is open. A test should confirm that the scored record has id 0, the given database and testee, the date, the time to the second, and the scores unchanged.